When a method sits under several parent tasks, it has a decision-point node for each parent. A non-local commitment then updates only the one node the method's name points to. The other nodes keep their unplaced values, so the same promise counts on one path and not on the others. Every node of the method should reflect the promise alike.

Today modify_vorna_method_to_reflect_non_local_commitment zeroes the working quality, duration and cost of dp. It fills the combined outcomes from the commitment's quality and repoints effects to the promised values. Apart from the method's own effect lists, all of this touches only dp. A method under several parents has one node per path, and those other nodes still hold their old working values, combined outcomes, potentials and earliest_method_may_be_scheduled. Ratings and schedules that walk ancestors along every path, as ancestor_nodes now does, would see contradictory states for one task. The working values also now have a base copy that each recomputation applies effects to, so after setting them I have to call take_working_values_as_base. Otherwise a later recompute would drift back to stale values.

I share the working values with share_working_values_with_the_other_nodes_of_task rather than copying them by hand, so they follow one path with the lock and quality time. The rest I copy node by node: earliest start, both combined outcomes, and the three potentials. I skip dp itself. When the task keeps no node list, for_each_node_of_task yields only dp, so nothing gets copied. A test should put one method under two parents, apply a non-local commitment, and check that both nodes report identical combined outcomes, potentials, earliest start and base-consistent working values after a recompute.